When a client opens an event stream, the response head (with the last event) is sent by its own hand-written asynchronous write, separate from how every later event is written. The head should be sent the same way as any other event, so the two paths cannot drift apart.

Right now openStream builds the header, with hub_.lastEvent appended so nothing published meanwhile overtakes it. It then sets writing_ and writeStarted_ itself and calls asio::async_write with its own completion handler. That handler returns if phase_ is no longer Streaming, closes on error, and otherwise calls writeNextEvent. This is a second copy of the write bookkeeping that writeNextEvent presumably already does for events. Any change there, such as how writeStarted_ is used to spot a stalled peer or how errors close the connection, would have to be made twice.

I'll put the header into pending_ and call writeNextEvent, so the head becomes the first queued item. I need to check that writeNextEvent picks up pending_ and sets writing_ and writeStarted_ the same way. I also need to check that an event published before the head's write completes is appended after it in pending_ rather than replacing it. The read on discard_ stays as it is. A test should pin down three things: the head and last event arrive first, an event published straight after opening follows them in order, and a write error on the head closes the connection.